The file's internal helpers are awkwardly organized. The comment describing the share-of-hands table sits above the wrong declarations. It also calls the clamp range "0..20" rather than tying it to the top-score constant. The struct describing what an opponent's actions reveal about its hole cards is wedged between two anonymous-namespace blocks. Tidy this so the code reads cleanly, with no change in behavior.

Right now the comment about "the share of all two-card hands whose starting-hand score is at least the index" sits above kTopScore and kEntriesOnScore instead of above scoreAtLeastShare, the function it actually describes. It also hard-codes the clamp range as 0..20 when kTopScore already holds that number. Further down, the anonymous namespace is closed after scoreCutFor only so HeldRange can be declared outside it, and then a second anonymous namespace opens right away. That split makes the file harder to follow.

I'll move the share comment onto scoreAtLeastShare and phrase the range as 0..kTopScore, so the comment stays correct if the cap changes. I'll declare HeldRange once, just before the first anonymous namespace, with its fields and defaults unchanged. Then the close-and-reopen between scoreCutFor and the flop-entry helpers goes away, and those helpers continue in one namespace. I'm keeping HeldRange outside the anonymous namespace, as it is now. Its linkage doesn't change, and I should still check whether anything outside this file refers to it before deciding it could go inside. Nothing observable changes, so there is no new behavior to test. The existing tests on range narrowing and score cuts should pass as they do now.